The local variables and parameters that hold a key-face description are all called `spec`, even though their type is already `KeyFaceSpec`. In the panel-building code and in the drawing helpers, a line like `spec.body` or `KeyOutline(spec)` says nothing the type doesn't already say, and `spec` is easy to misread as a separate concept. I'd like these names to read as "the description of this key face" consistently across the builder functions, the panel loop, and the drawing declarations and definitions. Behaviour, output images and the public function names must stay exactly the same.

Right now `KkcSpec` and `LkSpec` each build a `KeyFaceSpec` in a local named `spec`, fill in size, style, shape, legend and state, and return it. `LkSpec` also sets body, scale, ring centre and the inner and outer ring radii. `DrawLkPanel` loops over `LkKeys()`, gets a `const KeyFaceSpec spec` for each key, and uses `spec.body` and `KeyOutline(spec)` to place wells, guide marks and panel legends. On the drawing side, `KeyOutline` and `DrawKeyFace` take a `const KeyFaceSpec &spec`, and the header declares them with that same parameter name.

The problem is only about naming. Repeating the type name as the variable name adds nothing, and `spec` appears everywhere next to the type. So I'll rename every one of these to `desc`, short for the description of a face. I'll keep the functions `KkcSpec` and `LkSpec` and the struct `KeyFaceSpec` as they are. Renaming them would touch callers I haven't checked, and users may already refer to them. The aim is a local rename only.

I could rename just the builder locals and leave the drawing functions alone. That would keep the inconsistency the task is about, because a reader following the value from `LkSpec` into `KeyOutline` would see it change name. So I'll rename the parameters in both definitions and in the header declarations too. In C++, parameter names in declarations don't have to match the definitions, but they do serve as documentation, so they should match. Inside `DrawKeyFace` there are many uses, including the focus-ring check, the colour lookup and the later legend section. I need to catch every one, or the build will fail on a reference to the old name.

The edge cases are mostly about shadowing and collisions. I need to make sure no other variable called `desc` is already in scope in these functions. I also need to check that no macro or member named `desc` gets pulled in. In `DrawLkPanel`, the loop variable lives inside the loop body, so renaming it can't clash with `knob`, `screen` or `s`. I should also grep for any other file that declares `KeyOutline` or `DrawKeyFace` separately, and for comments that mention the old parameter name.

No behaviour changes, so no new test logic is needed. The existing rendering tests are enough if they compare the generated key-face images and the panel image before and after. Those images should match pixel for pixel at every scale. A clean compile with warnings enabled will confirm that nothing still refers to `spec`.